Text set in the standard Symbol font, when a PDF does not embed it, reaches the movie only as a picture. The reason is that MuPDF's built-in Symbol glyphs may not be embedded. Greek letters and mathematical signs are common in technical PDFs, so they come out as bitmaps: they cannot be selected, they blur when scaled, and they make the output larger. Symbol's text should instead be drawn as real glyphs from a freely licensed face of the same Times design, using the character each code stands for. ZapfDingbats and other fonts without a free counterpart can stay pictures.

Today `FileFor` gives Symbol no counterpart. MuPDF keeps its own URW font for it, and `MayEmbedGlyphs` refuses that font's glyphs, so the span's area is listed for a picture. Every other standard font but ZapfDingbats is served by `Find`, which tries the TeX Gyre design (.otf) and then the Liberation font of the same widths (.ttf). It reads each file once into the `files` cache under the mutex and computes the PostScript name from the file stem.

Symbol's Greek and signs are Times-shaped, and TeX Gyre Termes Math has all of them under the GUST licence. It has only one style, so I use that one face for every style of Symbol. I could substitute Symbol at load time the way the other standard fonts are substituted, but that would go wrong. MuPDF's built-in Symbol finds its glyphs by name, whatever the PDF's encoding, so a code like \267 resolves correctly only through that font. I therefore keep MuPDF's Symbol for rendering. The recorder then checks whether a span's font is the built-in Symbol, reads the glyph's name to get the character, and draws that character's glyph from the math face. This file has to provide three things. `IsBuiltinSymbol` compares the font's buffer with the data `fz_lookup_base14_font` returns for "Symbol", the same test `MayEmbedGlyphs` already uses. `NewSymbolFace` returns a new `fz_font` the caller drops. `SymbolFaceName` gives the name the movie's font should carry.

To load the face through the same cache and folders, I pull the body of `Find`'s loop out into `FindFile(stem, extension)`. `Find` then just walks its two candidates and returns the first file it finds. `NewSymbolFace` and `SymbolFaceName` call `FindFile` with the stem "texgyretermes-math". The stem has to yield a real PostScript name, so `PostScriptName` returns "TeXGyre" + family + "Math-Regular" when the style part is "math", before the usual style mapping. Debian ships the math fonts in a separate package, fonts-texgyre-math, so `DefaultFolders` adds the tex-gyre-math folder after the tex-gyre one. The header's description of the folders and the comment above `FileFor` both need updating to match.

Both new statics reach the object through `fz_user_context`, as `Load` presumably does. If no object is installed, or the file is missing, they return null or empty, and Symbol falls back to a picture as before. Allocation failures in `FindFile` are caught and handled the same way. A MuPDF error from `fz_new_font_from_memory` is caught with `fz_try`, with `fz_var` on the result. That font probably shares the cached bytes rather than copying them. This is fine only because cache entries live as long as the object and are never erased, and that still needs a look. The face may lack some of the characters Symbol's names map to, such as increment, ohm or the angle brackets. The recorder's alternatives table is meant to cover those.

On the recorder side, the face is loaded once per page when needed. `Drawn` picks the font, glyph and character for each item, and `Embeddable` must no longer send built-in Symbol to a picture once the face substitutes for it. I have not yet checked how the recorder handles a glyph that is neither in the face nor in the alternatives table.

The existing test should cover a PDF that uses both fonts, ZapfDingbats and Symbol. ZapfDingbats text must still be listed for a picture. Symbol text with plain letters plus octal codes such as \267 and \245 must end up in a DefineFont2 whose code table, read by a helper like `Font2Codes`, holds the Unicode characters those codes stand for, not the raw bytes. The test should also confirm that Symbol's text no longer adds to the picture area.